The records file's error boxes, shown when rekordai/rekordai.txt cannot be opened or written, always appear in Lithuanian, whatever language the player has chosen. They should appear in the player's language, like the game's other messages, so that someone who reads no Lithuanian can understand why loading or saving the high-score table failed.

Right now LoadRecords and SaveRecord pass literal Lithuanian strings straight to ShowMessageBox, for both the body and the "Klaida" title. Since these calls never go through the gettext lookup, no catalog can reach them. The fix follows the pattern the window, sound and startup code use: wrap each literal in Translate from text/translation.h and include that header. The Lithuanian wording stays as the message id. That way an existing catalog entry still matches, and a language with no catalog, or the C or POSIX locale, still gets the same text as today. MarkText is not the right tool here, because it is meant for table entries that are looked up later, and these strings are passed directly.

Title "Klaida" is a separate id from the uppercase "KLAIDA" used elsewhere, so translators may need both entries. The catalogs and the string extraction step probably need these new ids added, and that still needs a look. Translate returns UTF-8, and I'm assuming ShowMessageBox displays UTF-8 correctly on every platform. A test should force a language whose catalog translates these ids, make the records file unreadable, and check that the translated text appears in the box. It should also check that the C locale shows the Lithuanian text unchanged.